The circuit editor accepts a section's entry count with a fractional value, such as 2,5. It then warns only when the count is below 1. A count of fittings, valves or components has to be a whole number, so a fractional count should be refused with a clear message in Hungarian.

The circuit texts file holds the Hungarian messages for a section's own entries and for the circuit's margin. For counts there is only kCountTooSmall, "A darabszám legalább 1 kell legyen!". So a count such as 1,5 passes whatever check uses it, and it probably flows into the loss sums as a fraction. I am adding a second message beside it, "A darabszám egész szám kell legyen!", instead of widening the existing text. That way the user is told the actual fault, and the under-1 case keeps its own wording.

The check itself probably sits with the section checks (CheckSection) or wherever entry counts are read, and it still needs a look. It should test for a whole number separately from the lower bound. I need to decide which message wins for 0,5. A test should pin that choice, and it should also confirm that 3 is accepted, 2,5 is refused with this message, and the field's text is restored on refusal.